The program is Russian-only. Its startup hard-wires Russian as the locale and as the language of Qt's own texts. Users who don't read Russian need English available as a choice, picked by them and never taken from the system locale. Both the window and the command line should honour that choice.

Today the header only declares InstallRussianTranslations, which takes one caller-owned QTranslator. It sets the default locale and loads Qt's Russian catalogue into that translator. The program's own texts are written in Russian in the source, so there is nothing to translate them from. To offer English I need a second translator for the program's texts, loaded alongside Qt's. Rather than have every caller keep two QTranslator members alive, I'll wrap both in one object that owns them. The window app and the command-line main then each hold a single ProgramLanguage and call Install. A Language enum with Russian and English, plus "ru"/"en" codes, lets the command line and settings name the choice.

If English's translation file is missing, every text has to stay Russian, and Install should report that as a message instead of failing silently. Texts fetched before Install keep their old language, so both callers must install before they show anything. For now both callers still install Russian. The terrain path code moves to a shared data-folder helper, probably because the translation files live there too; that still needs a look. Tests should pin the code round-trip, rejection of unknown codes, and the missing-file message for English.